Two faults in keyword handling need fixing. First, an empty keyword currently matches every line: a reader reports it found on the first line it looks at, and a rewrite with an empty keyword replaces every line of the file with the new one. An empty keyword names no setting, so it should be found nowhere and a rewrite should refuse it. Second, when the file's last line has no trailing newline and holds a bare keyword, a rewrite appends the new setting after it. The old line then becomes a real setting that readers see before the new one, so the rewrite does not take effect.

FindKeyword returns s as soon as klen is 0, so an empty keyword matches at the start of every buffer. NextLine searches whenever keyword is non-null and the line is not a comment, so readers "find" the empty keyword on the first non-comment line. In subsitue_mot_cle, IsKeywordLine probably goes through the same search, so every line is replaced by the new line. I reject the empty keyword at each level. FindKeyword returns nullptr for klen == 0 alongside the existing over-length check. NextLine only searches when klen > 0, which keeps that rule even if another caller reaches the search differently. subsitue_mot_cle returns -1 for an empty keyword before it opens anything, so a missing file is not created for it. I prefer this to special-casing inside IsKeywordLine alone because the readers need the same rule.

The second fault comes from the append path. When no line matches, the rewrite ends the unterminated last line with a newline and then writes the new line. A text like a bare "A" with no newline is not judged a keyword line. Once terminated, it is one, and it sits before the new setting. So I judge an unterminated line as the line it will become, text plus '\n'. I only do this while nothing has been found yet: if an earlier line already matched, nothing is appended and the last line stays unterminated and inert. ReadWholeLine returning true should mean text is non-empty, so text.back() is valid; I still need to confirm that.

Tests should pin down four things. An empty keyword yields -1 from the rewrite and leaves the file untouched. Readers report an empty keyword as not found. A file whose last line is an unterminated bare keyword is rewritten to hold exactly one setting, the new line. An ordinary unterminated non-matching last line is still preserved, followed by the appended line.